When the converted project cannot be written, for example because the disk is full, or when the user cancels the save dialog, the whole conversion result is lost today. To get the new project the user has to convert again, and the window does not clearly say why the save failed. Wanted: the window keeps the converted project after a failed or cancelled save. The summary under the list explains what went wrong, naming the file and the system's reason. A "Save as..." button then saves the project somewhere else without converting again. Once the project is saved, the button goes away.

The window test file drives the real Qt window on the offscreen platform against a fake desktop that answers the dialogs and collects error boxes. It already covers a worked conversion and a failing project. It does not cover a save that fails at the moment of writing. The summary and the presenter also get a new "Save as..." path: a flag in the summary tells the view to offer the button, and the Qt form gets a btnSaveAs. I want one window-level test that proves this works end to end through real widgets, not only through the recording view in the presenter tests.

A write failure is hard to make on purpose. A read-only folder does not stop root, so I use the shared TFullDisk helper that fills the disk while it is in scope. It exposes ReasonOfFullDisk, so the test can build the expected text exactly: an error box reading "Cannot write "<path>": <reason>", and a summary whose first line is "The new project was not saved: <that>.". The helper is probably not available on Windows, and the presenter test guards its use the same way, so the whole test sits under #ifndef _WIN32. I include FullDisk.h next to FakeDesktop.h.

The first half checks what a failed save leaves behind. There is exactly one error, the failed file does not exist, and btnSaveAs is visible with the text "Save as...". The Win32 caption carries an ampersand for its accelerator, but Qt's text here is plain. The second half clicks the button with a new SaveAnswer. It checks that OpenCalls is still 1, so nothing is reconverted, and that the last save proposal is the path that failed, so the dialog starts where the user aimed. The new file must exist. The summary must now begin with "The new project was saved to "<path>"." and end with a "verified: " line. The button must be hidden again, and no second error may appear.

Edge cases such as a cancelled Save as, a second click after saving, or closing the window to release the kept project belong to the presenter test, which is cheaper. Here I only show and expose the window first, because isVisible on the button means nothing for a window that was never shown.